The generator checks that the numbers the slider's script and stylesheet write bare are really numbers. It does not check the image and container border colours, which go into the stylesheet that the site's pages include. A colour value holding other text, such as "000;}body{display:none", could end the rule and style the whole page. Generation should refuse any border colour that is not exactly six hexadecimal digits, and the error should name the field and the offending value.

Today CheckScriptValues runs FieldNumber over a table of fields that are written bare: the slider width, the scrolling step, the border widths, the border styles and so on. It also requires CfgName to be a script identifier. ImageBorderColor and ContainerBorderColor are never looked at, yet the stylesheet writes them into a rule. A colour containing ";" or "}" can close that rule and add others that apply to every page including the file. The number check does not fit colours, so they need a separate rule. I'll accept only a string of size exactly 6 in which every character passes std::isxdigit, casting to unsigned char first so that negative chars stay well defined. This means a five-digit colour like "DBEAF" is refused too, as is a leading "#" or the three-digit shorthand. I'm assuming the stylesheet adds the "#" itself; that still needs a look in the writer.

The error names the field and quotes the value: "The image border colour \"…\" is not a colour of six hexadecimal digits". Keeping the field names in a small pair table, as the numbers already are, makes this consistent. The header comment should say that border colours must be six hex digits. The existing comment on the numbers should mention the stylesheet. The test should pin down an injected container colour with the full message, and a too-short image colour checked by message prefix.